Reading a C-style string from an instrument with the `%s`-like cstr read has no size bound. It keeps appending chunks for as long as the device says more data is coming. A device that streams without ever sending END makes the session grow its buffer without end. Such a read should stop once the text passes the limit a new array may take, and report it as running out of memory. This is how oversized list reads are refused.

Today `CIoSession::ReadStringCstr` reads in blocks of `capacity` bytes, inside `Guarded`. It appends each chunk to a `std::string` while `ReadBytes` returns `S_IO_MORE_DATA`, and converts the whole thing with `AnsiToWide` at the end. Nothing caps the total, so the only limit is the process running out of memory. The list readers elsewhere already charge a `ListBudget` against `NewArrayLimit()`. I can reuse that. I'll create a budget from `buffer_->NewArrayLimit()` and `Take(got)` per chunk before appending. When the budget refuses, I return the shared refusal. The old `RefuseLargeList` becomes `RefuseLargeRead`, which takes a noun ("string" here, "list" for its callers), so both readers report the same message. That means the list callers need updating too. I also restructure the loop so a failed `ReadBytes` breaks out before anything is charged or appended. Previously a failure just skipped the append and ended the loop through the `while` check.

Edge cases: a string of exactly the limit should pass, depending on `ListBudget::Take` semantics. A refused read returns without assigning `result`, and what is left of the response still needs dropping. That is probably handled by the buffer's owed-response logic. Tests should feed a never-ending stream and expect the out-of-memory report naming "string" and the limit. They should also check that a normal multi-chunk string still comes back whole.